Rendering a plain SELECT, the common case with no joins multiplying rows or no paging cut, builds many throwaway strings. It copies the walk's order list, joins it, joins the columns, concatenates a FROM/WHERE body, then stitches everything together again with repeated `+`. For large queries and hot query paths, this repeated allocation and copying is wasted work. The output SQL must stay byte-for-byte the same: identical column list, FROM, optional WHERE, ORDER BY only when there is something to order by, and the paging suffix. The joined-window path must keep its current behaviour.

In `render`, after computing the where clause, the code always builds a merged `order` vector (walk.order followed by parts.order), `order_text`, `columns`, and `body`, and only then branches. The windowed-join branch hands these to `document_page`. The other branch concatenates "SELECT " + columns + body + optional " ORDER BY " + order_text + paging. Each `+` there yields a fresh temporary, and the merged order vector copies every string. So the plain path pays several allocations and copies that it does not need.

My plan is to move the intermediate building into the `document_page` branch, since that function still takes the pieces as separate strings, and give the plain branch its own builder that writes once into a single reserved string. The reserve is an estimate: a fixed allowance of 48 for keywords, plus each item's size plus two for its separator, plus the from, where and paging sizes. It only needs to be close, not exact. To avoid merging the two order lists, I let the join helper append onto an existing string, with a start offset that decides whether a separator is due. `joined` then becomes a thin call to it with offset 0, so its behaviour is unchanged. Calling it twice with the same offset joins root_order and parts.order seamlessly, with exactly one ", " between them, and no leading separator when root_order is empty.

The ORDER BY edge case is the subtle one. I append " ORDER BY " speculatively, remember the sizes before and after it, and if nothing followed, truncate back to the earlier size. This matches the old `order_text.empty()` test. One quirk carries over: the old code judged emptiness by the joined text, so a list of only empty strings also omitted ORDER BY, and the size comparison gives the same result. The separator decision also follows the old logic. It tests length past the offset rather than item count, so empty items skip separators just as `!out.empty()` did. The WHERE part keeps `where.empty()` as its condition.

Tests should compare rendered text on the non-join path for each combination: no order, root order only, parts order only, both, with and without WHERE, and with and without limit and skip, against the previous strings. The joined-window path should also stay covered so that the relocated `order` and `body` construction feeds `document_page` the same arguments.